With sunhood mode on, the smart-keys process test checks only the button layout, not whether the MSP430 peripheral was told. That signal lives in bit 5 of the MSP430's LED2 register. A regression that skips informing the MSP430 would pass unnoticed, so the test should check this bit as well.

The SunhoodLayout test starts the process with "opt.sunhood_mode.on: 1". It then only clicks buttons and checks feature states such as help_tips flipping when button 2 is pressed. Nothing confirms that the peripheral side got the mode. The MSP430 is meant to learn of it through bit 5 of its LED2 register, so a missing write would go unseen. The fixture already has an ask helper for querying simulated modules. I plan to ask "msp430" for "led2: " before the clicks, so it reflects the state set at startup.

I want to assert that the "led2: " field is present before parsing it, so a missing field fails clearly and never reaches a parse of garbage. Then I read the two hex digits after the label with std::stoi in base 16 and check that the value masked with 0x20 equals 0x20. Masking pins down only the sunhood bit and leaves the other LED bits free. The failure message prints the raw answer to make it easy to diagnose.